The surface render tests alias `ql_geo::surface_values_view` as `sv`. Next to `sr` for the render namespace, and in a test that also uses a local variable named `v`, the two-letter alias is cryptic and easy to misread. Readers of these tests should be able to tell at a glance which namespace `ValueView`, `F32View` and `I16View` come from. The tests should read clearly and stay formatted the same way as the rest of the codebase. Their behaviour and assertions must not change.

Right now the test file's anonymous namespace declares `namespace sv = ql_geo::surface_values_view;` next to `namespace sr = ql_simprep::surface_render;`. Every place that builds a value view writes it as `sv::ValueView{sv::F32View{...}}` or `sv::ValueView{sv::I16View{...}}`. That includes `Columns::columns()` and the `ChunkedConversionMatchesSequential` test. In that test, `v` is the int16 data vector. So `sv::I16View{v, valid, 7}` puts an alias and a variable with very similar names side by side, and they mean unrelated things. That is the readability problem. The `sr` alias is fine, since it is the subject of the tests. I want the values-view alias to say what it is, so I am renaming it to `values_view`.

I could drop the alias and spell out `ql_geo::surface_values_view` each time. That makes already long expressions even longer, and `values_view` keeps the origin clear. I could also add using-declarations for the three view types. That hides where they come from, which is exactly what I am trying to make clear. A descriptive namespace alias is the smallest change that fixes the confusion.

The longer prefix pushes several calls past the line limit. The `RenderColumns` return in `columns()` needs rewrapping, and so do the `ra`/`rb` `build_values` calls, where the arguments break after the opening paren in the formatter's style. All the arguments stay the same: spans, the `cut`/`cut / 8` split, the offset `7`, and the output buffers. The `sv::` uses I have found are in `columns()` and `ChunkedConversionMatchesSequential`. Other tests in the file still need a look for any remaining `sv::` use, or the build breaks. No new test is needed. The existing ones should pass unchanged, including the check that chunked conversion equals sequential conversion.